When a protocol containing characters like "￥" or "～" is printed to PDF, copying or extracting the text gives back "¥" or "〜" instead. This happens because the CJK face draws both characters with one shared glyph. Printed text should read back exactly as it was written, so searching and copying from the PDF stay reliable.

Today MalerGeraet::text sets druckFont(schrift) once, caching it in m.schrift. It then draws the whole string with a single drawText at the baseline given by druckOberlaengeMm. A PDF reader recovers each character from the lowest code point that maps to a glyph in the embedded face. So when a face such as IPAGothic shares one glyph between two code points, the higher code point reads back as the lower one. The fix cannot come from font selection inside a single drawText, because Qt picks the same fallback face. The text has to be cut into pieces, each drawn in a face that has its own glyph for the character. The shared code gives me druckStuecke for that, and it returns empty when the text can go in druckFont as a whole.

So the empty case keeps the present path, including the font cache. Otherwise I draw each piece in its own font and advance x by QFontMetricsF::horizontalAdvance measured on m.p.device(), so the widths match the painter's resolution. Setting fonts per piece invalidates the cache, so I reset m.schrift, and the next plain text then sets its font again. One thing I am unsure about is whether the pieces' total advance can differ slightly from druckTextBreiteMm, which measures at 1200 dpi. Tests should check that "￥" and "～" extract unchanged from a generated PDF, and that ASCII-only text still goes through the single-call path.